The settings fuzz target now also reads its input as a surface settings file and its key line as a surface text, but the seed corpus holds no surface example. The fuzzer has to find that format on its own. Add a realistic, valid surface seed so those paths are reached at once.

settings_seeds builds each seed the same way. It puts the key line first, then the bytes of a settings file, and that file comes from the real writer into the work directory. image.ini and scnmod.ini are built this way. The fuzzer treats the key line as a surface text and the body as a surface file. So the useful seed is a key that parse_surface_text accepts, followed by a file that write_surface_file produced. I generate the file with write_surface_file rather than typing it by hand. That way the seed follows whatever layout the writer emits and stays correct if the format changes.

I pick a biconic rather than a sphere. A sphere would probably leave the Rx, Ry, Axis and Q keys and the non-sphere row path untested. I use the values 7.6 and 7.9 for the radii, an axis of 30 and q of -0.2. The key text repeats the same surface, so both parses start from one shape, assuming the initializer's field order matches the text. These values need to pass surface_problem, or the seed starts out as an error case. A test should pin down that the seed itself runs cleanly. That means the file read back equals the surface written, and neither parse reports a problem.